When the installer stops, nothing says why. The install sequence returns nothing, so how a run ended can only be guessed from the last dialog and its text. Several different stops share the same notice text, so they cannot be told apart. The checks that steered the run are lost too: language, drive type, free space, path length, and whether the install directory already existed or could not be made. I want each run to report how it ended and the last cause that shaped it, including cautions the user accepted, so that a stop can be explained and counted reliably.

Today `MakeInstallDir(path)` returns an int. 1 means the directory is ready, 0 means abandon, and a negative value means ask for the directory again. It shows a caution (`kExists` or `kCannot` in the tests) when the directory already exists or cannot be made. `RunInstallSequence` returns void and uses these values only to drive its loop. Outside code learns the outcome from `InstallEndReasons`, which maps a dialog id plus notice text to a name. That mapping cannot work well. The no-system-directory stop and the failed-batch stop both show `kReasonBatchError`, and any caution the user accepts leaves no trace.

I keep the int return, because the loop depends on its three-way meaning. I add an out-parameter that receives the cause. Every check gets the same parameter: `CheckLanguage`, `CheckDrive`, `CheckDiskSpace` and `MakeInstallDir`. The sequence sets the causes that belong to it directly, such as path too long, env file not written, no system directory and batch failed. It then returns an explicit end value instead of void. With that in place, `InstallEndReasons` can go, and whatever consumed it probably needs a look.

The cause is sticky. A check writes it only when it shows a caution and never clears it on success. The language test already expects an accepted non-Japanese caution to stay recorded, because a later stop counts it. `MakeInstallDir` should follow the same rule: on a clean make, a `kNone` passed in stays `kNone`. The caution that was shown decides the recorded value. The exists caution records that the directory exists. Any other caution records that it was not made. This holds whatever the user answers, whether the result is proceed, retry or abandon.

The tests should pin down several things. The cause stays `kNone` after a clean make, and the CP932 path and the `..` path still succeed. In the cautions table, the cause follows `row.text` for every scripted answer. In the read-only-parent case, cancelling returns 0 and records directory-not-made. When running as root, the directory still gets made and the result is 1. That branch asserts nothing about the cause, because no caution is guaranteed there. Elsewhere, the fuzz harness should hold two rules. An installed end implies exactly one batch command. A batch-failed cause occurs exactly when the run ends at the batch with a command issued.